A proxy address given with credentials in it, such as one of the form user:password@host:port (often with a scheme in front), is not split today. The user name and password stay inside what is treated as the proxy host, and they are never offered as proxy credentials. Such addresses should work: the credentials are taken out and percent-decoded, and a clean proxy address remains. Separately, new URL requests should pick up the client's overall exchange timeout and minimum transfer rate, as they already do the other timeouts.

Right now the proxy string goes through as one opaque value. The request constructor only reads the server credentials from its own URL, via PercentDecoded on FURL.Username() and Password(). Nothing looks for credentials in a proxy address. I want a free function that takes the proxy text and returns three parts: the bare proxy address, the user name and the password. Callers can then put the address into the backend and the credentials into storage under the proxy target, and those call sites still need a look.

Parsing has to cope with untrusted text. I skip an optional "://" and take the authority up to the first '/' after it, so an '@' in a path is ignored. Inside the authority I split at the last '@', which lets an unescaped '@' inside the user part stay in the credentials. The user part then splits at its first ':', so a password may contain colons. With no ':' the text is a user name only. With no '@' at all, the input comes back unchanged as the proxy. The rebuilt address keeps the scheme prefix and everything after the '@', including any path. Using the URI class would be the obvious alternative, but it expects a full URL, and a bare "host:port" proxy would not parse cleanly.

The fuzzer should check two things. First, the resulting address never has an '@' in its host part. Second, input with no '@' and no credentials comes back untouched. While in the constructor, I also copy the client's ExchangeTimeout and MinimumRate into the request, next to the other timeouts.